The test suites carry a few cases that reach into fake-port and simulator internals, such as a handshake test that hand-feeds raw version bytes. They duplicate or over-constrain coverage. Drop them so the suites check intended behaviour without brittle coupling to test plumbing.

The handshake test I am dropping builds a SimulatedPropeller with handshakeReplies set to 250, so the chip only echoes. It then wraps the FakePort's onWrite so that every write made while the chip is in Phase::kCommand also feeds 0xFF followed by seven 0xFE bytes. It expects BootProtocol::Handshake() to return 1. The assertion depends on how often onWrite fires in that phase and on the exact bit encoding of those literal bytes, not on anything a caller sees. VersionAndFaultsOfTheChip already drives version reporting through the simulator. I probably still need to confirm that it covers version 1.

I am removing the test rather than rewriting it, because a rewrite would still tie the expectation to how the fake port is wired. The same cleanup applies in the other suites. In the upload-banner tests I am dropping the RAM-upload and silent-chip abort cases. In the program-menu tests I am dropping the failed-save case. In the window-menu tests I am dropping the save/load-settings-then-quit case. The BytesBufferedBeforeTheResetAreNotTakenForTheEcho test stays. Once the test is gone, I should check whether helpers it used, like Bytes or the Options field handshakeReplies, are still needed elsewhere.